Many tests check that exactly one message was shown and what it said, and each does it in two steps: first assert the count is one, then index the first text. This is repeated across the test suites. The check should be one readable step that fails with a clear report when the count is wrong.

Today the ReadOnlyRemoval test asserts that messages_.texts() has size 1 and then compares texts()[0] with the expected German text, which ends with the error code 70 and the injected failure. The catalogue, LL15, distribution and component tests use the same pair of lines. I want one accessor on the message recorder, only_text(), that returns the single text. It should fail the test if there is not exactly one, and say how many there were. Then each check becomes one expression. Prefix checks keep using rfind(..., 0) on its result.

The accessor has to stop the test safely when there are zero texts or two or more, rather than reading out of range. Its failure message should be about as useful as the old ASSERT_EQ on the size. I will switch every ASSERT_EQ size-1 pair to it. The expected strings stay the same, so the tests still check the same texts. Other helper cleanups elsewhere in the suites, like the quiet observer base, are separate.